The capture clock test "AMicrophoneOnAClockOfItsOwnStaysOnTheRecordingsClock" is flaky on loaded machines. The system-output player keeps only a few milliseconds queued. When the machine is busy, it runs dry in the middle of a burst, and half a burst comes out as silence. That throws off the measured burst positions and fails the test for reasons unrelated to the recorder's clock handling. The test should stay reliable under load, and the two bursts should still be played at the intended moment. The log line should also report whether the system player underflowed, so a bad run can be diagnosed.

Right now the test builds the system-output BurstPlayer with only the connection, the sink and a 440 Hz tone. It then waits until the player is playing and its reported latency is below 0.05 s, within 8000 ms. So the stream runs with a tiny queue. Each burstBothAt(at) sleeps until `at` seconds after start returned, then calls mic.requestBurst() and systemPlayer.requestBurst() back to back. With so little buffered, any scheduling hiccup on a busy machine leaves the stream short during a burst. The burst is then partly played as silence, and the left/right burst positions the test compares get corrupted.

The fix I want is to keep a large queue on the system player, two seconds, so it never starves. I'm giving BurstPlayer a constructor option for its buffer size; the false flag before it is presumably an existing parameter I have to spell out to reach it, and I still need to check what it means. A deep queue has a cost: a burst requested now is only heard after the queued audio ahead of it. So the readiness check flips. It should no longer wait for latency under 0.05 s. It should wait until latency exceeds half the buffer, meaning the queue has really filled. I'm raising the timeout to 10000 ms because filling two seconds takes longer. Then burstBothAt has to request the system burst early by the current latency, so it lands at `at`. Only after that does it wait until `at` and request the mic burst, since the FIFO feeder is paced in real time and has no such delay. I'm splitting the sleep into a small waitUntil helper, because it is now needed twice. If latency() has no value, I fall back to the nominal buffer.

One edge case: at minus latency may already be in the past. Then waitUntil gets a negative timeout, so processEventsUntil should return at once; I should confirm that it does. Another option would be to refill the player more often or raise its priority. A deeper buffer is simpler and does not depend on how busy the machine is. The price is that the mic and system bursts are only as aligned as the latency estimate. The "played apart" figures already in the log will show that.

I also want the player to count underflows, and I'm adding systemPlayer.underflows() to the final fprintf. A run that still goes wrong will then show whether the player starved or the recorder misplaced the audio. Apart from the log line, the test's assertions on burst positions stay as they are.